Several test classes (the CDevice, CCommunication, SerialLink and CImportMVal tests) each build the same fake serial port, fake clock, recording message box and serial link by hand in init() and tear them down in cleanup(). Setting up the link for a new test means copying this again. The setup and teardown should be shared so every test gets a fresh link the same way, with less repetition.

Each of these test classes declares its own port, clock, box and link pointers. In init() it creates a FakeSerialPort, a FakeClock and a FakeMessageBox, then builds a SerialLink over them. In cleanup() it deletes the four in reverse order. In TestCDevice, cleanup first deletes device and comm, since both are built on the link. I plan to move the members and both steps into a small mixin, LinkRig, in the fakes header next to fakeMeter. That header then needs to include the SerialLink header.

I use private inheritance because nothing outside the test class needs it to be a LinkRig. The members are protected so existing uses like port->openResults keep compiling unchanged. The order constraint still matters: objects built on the link must be released before destroyLink(), so TestCDevice keeps deleting device and comm first. destroyLink() also resets the pointers to null, so a stale pointer cannot survive between test functions. The test behaviour itself should not change, and the existing suites passing is the check.